Several driver unit test files each spell out the same USB device record for the supported scanner by hand: zero it, set the kind, the vendor id and the product id. Every test should get this record from one shared place, so a change to the device description lands everywhere at once.

Today the test that opens without a serial and takes the first of two alike devices builds its VlDrvDeviceInformation inline. It memsets the record, sets dwKind to KELVADRV_KIND_USB, and fills in the USB vendor and product ids. The concurrent command test repeats those same lines. The command tests keep their own UsbRecord in an anonymous namespace, and that version can also take a serial that it copies in with strncpy. I move a serial-less UsbRecord into the shared drv_test_support.h, next to the fixture and watchdog, and make it include CDeviceDescription.h. Then every test can write `VlDrvDeviceInformation record = UsbRecord();`.

I leave out the serial parameter. Without a serial, the transport takes the first matching device on the bus, and that is exactly what this test relies on. Any remaining caller of the old local helper that passes a serial needs a look before I delete it. The test's behaviour should not change: it still expects the first device to be opened.